String concatenation in the interpreter has no size limit. A script that keeps doubling a string in a loop grows it until the process runs out of memory. Such a script should instead stop with the interpreter's normal out-of-memory script error, naming the "+" operator.

Today `withStrings` handles `BinaryOp::Add` with a String result by joining `concatText(l)` and `concatText(r)` and passing the result straight to `ScriptValue::ofString`. Nothing checks the length. A script that doubles a text on every pass of a loop reaches gigabytes after a few dozen iterations and takes down the host process. The script never sees an error it could report.

I plan to build the joined string into a local, compare its size with a file-local constant cap of 64 MiB, and throw `CInterpreterException(ErrorCode::OutOfMemory, "+")` when the size is over the cap. Otherwise I move the string into `ofString`. The comparison is strictly greater-than, so a text of exactly the cap still works. The check runs after the concatenation, so the last step can briefly allocate up to about twice the cap. I accept that, because it keeps the fix small.

Other places that grow strings, such as repeat or join built-ins, probably need the same guard and still need a look. Tests should confirm three things: a doubling loop ends with OutOfMemory naming "+", a string at the limit is still accepted, and ordinary concatenation still works.